The media protocol tests have grown hard to read. A few lines run well past the width the rest of the code keeps to. One range assertion packs a conditional inside a templated max call. The file also seems to use a standard character helper without including its header, so it builds only by luck of other headers. I want these tests tidied with no change in what they check. The matching byte-range cap arithmetic should be equally readable.

Three spots in this test file are too wide: the `FakeFile` constructor with its initializer list on one line, the `answer_media_address` call in the stored-path test, and the `EXPECT_LE` in the ranges-and-whole-files test. That last one nests `c.size <= 8 * kMiB ? c.size : 0` inside `std::max<std::uint64_t>(..., 524288)`, which makes the bound hard to read. I'll move that conditional into a named `const std::uint64_t` local. Typing it as `std::uint64_t` matches the explicit template argument, so the comparison and the bound stay the same. The other two spots only need line breaks. I'm also adding `<cctype>`, because this file probably calls a character classification function and should include its header directly rather than rely on it arriving through another include.

In `parse_byte_range`, the end of the capped range is computed as `start + kMediaMaxRangeBytes - 1`, clamped to the uint64 maximum when that would overflow. The expression wraps over two lines, and `kMediaMaxRangeBytes - 1` appears twice. Naming that span once, and giving the maximum a clearer name, fits it on one line. The logic stays identical: if `start` is greater than the maximum minus the span, the end saturates to the maximum; otherwise it is start plus the span, then narrowed by any requested end. Nothing here is meant to change behaviour, so I'm not adding tests. The existing range, whole-file and stored-path tests should pass unchanged, and that is what confirms the refactor.